The RelayRig test fixture sometimes fails during setup. If the relay's first claim reaches the bridge before the bridge has bound its port, the relay reports that the bridge lines are back rather than that they arrive. The setup should accept either message, so the tests are not flaky.

Right now the RelayRig setup finds the UDP and HTTP ports in the relay's stdout. It then waits, with the kGenerous timeout, for the exact stderr text "bridge lines arrive". The bridge prints "Running..." before it binds its port. Because of that, the relay can send its first claim too early and get a port-unreachable error. In that run the relay probably ends up printing "bridge lines are back", and the fixture times out on a healthy rig. The problem is the ordering between the two processes, not a fault in the relay.

The simplest fix is to match the common prefix "relay: bridge lines " so that either ending passes. I keep the "relay: " part so the match stays tied to the relay's own message and does not hit unrelated text. I also leave a comment explaining the two endings. The other option is to make the bridge bind before it prints "Running...", which would remove the race itself. That is a separate change and still needs a look. Any test here should pass whether the bridge starts first or second.